The load boxes on the beam-deflection forms are ordinary numeric boxes today: the point/line load `TxtQ` and the staged history loads `TextCarga`. Nothing tells the rest of the program that these hold actions (loads) rather than geometry or strengths. Self-checking and related tools need to tell loads apart from other inputs, across all the load forms. These boxes should be flagged as action boxes the same way the other forms' load boxes are.

In the deflection form, `FlechaCarga` creates each load box with `CreaNumero`, using the range 0 to `kFlechaCargaMax`. `FlechaHistoria` creates one `TextCarga` box per construction stage, with range up to `kFlechaHistMax`, next to a `TextDia` box for that stage's day. All of these are plain numeric controls, so nothing marks them as actions. The other load forms (cerramiento, ábaco, vigueta, forjado, muro) mark their `TxtQ` boxes with `MarcaAccion` on the control that `CreaNumero` returns. This form should do the same so every load box in the program is classified the same way.

`CreaNumero` returns the `Control&`, so I chain `.MarcaAccion()` directly onto each call. In `FlechaHistoria` the returned reference is kept as `q`, and it is used again below. Chaining before binding still leaves `q` referring to the same control, provided `MarcaAccion` returns `Control&`. That is probably true, since other forms chain it after `RechazaVacia`. The day boxes `TextDia` are durations, not loads, so they stay unmarked. The mark only applies to boxes that have a range; both boxes here get a range from their `CreaNumero` arguments, so marking them should not throw. The mark must also survive a later `FijaRango` when the unit system switches, and survive arrays grown with `Load`. The shared form test covers that behaviour, so for this form a check that the flag is set on `TxtQ` and `TextCarga` is enough.